The data-aware rich edit keeps its own copy of the data-source plumbing. It has its own DataSource/DataField/ReadOnly/Field accessors, its own editing-state tracking, its own handling of the data source being destroyed, and its own property registration. The data-aware edits and memos share a common binding, so the rich edit drifts from them in key handling and read-only behaviour. It also exposes its internals to the library's editing routines through a separate friend access class. I want the rich edit to behave like the other data-aware edit controls and to use the same shared data-aware machinery and published properties. AutoDisplay and memo loading must keep working as they do now.

TDBRichEdit holds a TFieldDataLink directly. It wires OnDataChange, OnEditingChange, OnActiveChange and OnUpdateData itself. It calls ChangeReference in SetDataSource and overrides Notification to drop a data source that is being removed. It keeps an m_showing flag so that loading the memo is not reported as a user modification. It also registers DataSource, DataField and ReadOnly by hand in StaticClassInfo. The editing routines in the library, such as BeginEditing for TVynDBRichEdit, reach into protected state through TDBRichEditAccess. Every one of these things is a copy of what the edit and memo controls now get from the shared binding. That duplication is why the controls diverge.

My plan is to derive TDBRichEdit from TDBEditControl as well and to hold a TDBEditBinding in a unique_ptr. The class gets VYN_DATA_AWARE_PROPERTIES in the header and VYN_DATA_AWARE_DEFINITIONS in the source, and StaticClassInfo goes through DataAwareProperties(b) so the published names stay the same. The binding is built with hooks: DataChange, UpdateData, SetReadOnly mapped to TCustomEdit::SetReadOnly, and BeginEdit mapped to BeginEditing, which keeps the formatting when the field did not change. SelectAll is left empty. The edit key codes differ from the text edits: Tab (9) and Ctrl+Enter (10) also change rich text, so the key set is 8, 9, 10, 13, 22 and 24 rather than 8, 13, 22 and 24. I could have kept TDBRichEditAccess and only shrunk it. But with DataLink() now coming from the mixin, DataSave() and MemoLoaded() can stay protected, and TVynDBRichEdit, a descendant, can call them directly. So the friend class goes away.

LoadMemo replaces m_showing with a ShowingScope around LoadRichText, then sets read-only from m_binding->Editing(), since the old EditingChange is gone. DataChange runs while the binding is already showing the field, and the binding sets read-only afterwards, so DataChange must not set it itself. The destructor still clears the data source, now through m_binding->DataLink(). I need to check that the binding, or the mixin, handles the opRemove notification now that the override is gone. The constructor still starts the control read-only.

A test should pin the following. The streamed properties are DataSource, DataField, ReadOnly and AutoDisplay. Destroying the data source leaves no dangling link. Loading a memo with AutoDisplay off does not mark the record modified and leaves the control read-only until an edit starts. Tab and Ctrl+Enter start an edit. Typing a valid character in TVynDBRichEdit still calls BeginEditing and keeps the existing rich formatting.